When I measure with a SubBoard in Python and save the records with write_log, the log's information line has no real model, period or interface for that board. That line only comes from a Log read from a file, or from the settings when records are bare. I want the board to report the information line a log of its records would carry, and write_log to accept such fields. Then a script-written log describes the board that measured it, as the window's logs do.

SubBoard today exposes `model` as a string from ModelName(Session().Model()). The log side already turns a LogInfo into Log.info's dict through InfoDict, but InfoDict sits in an anonymous namespace in the log bindings. WriteLog takes its info only from a CPyLog argument. Bare record arrays fall back to the header the settings build, so nothing ties them to the board that measured them.

I will give the board a read-only `info` property. It fills a LogInfo with the model name, m_setting.ReceiveInterval, a commType of 0 when m_setting.CommType is 0 and 1 otherwise, the I2C clock only for I2C, and the GUI version text from GetVersionText(kVersionText). It then hands that to InfoDict. Reusing InfoDict rather than building the dict by hand keeps the keys and formatting the same as Log.info. So InfoDict moves out of the anonymous namespace and is declared in the log bindings header, which now includes LogInfoLine.h.

write_log gains a keyword-only `info`. When given, it replaces a Log's own info. ApplyInfo now needs to check user-supplied dicts. period_s and i2c_clock_khz must fall in 0 to 65535, and otherwise raise ValueError instead of a bare cast failure. comm_type must be "I2C" or "SOLO" instead of silently mapping anything else to 1. The version stays this program's. Tests should check that board.info's keys match Log.info's, that i2c_clock_khz is left out under SOLO, that a round trip through write_log(info=...) keeps the fields, and that out-of-range numbers or an unknown comm_type raise ValueError.